Printing from the report preview with Ctrl+P has to honour what the user picks in the print dialog: all pages, a from–to range, or only the page being viewed, plus the number of copies and whether they are collated. Today nothing checks that the printed output follows these choices, and it probably does not in every case. When printing to a PDF file, several copies may silently come out as one. A wrong page order or a missing copy means wasted paper for operators who print event logs, so the behaviour must be correct and kept correct.

The preview form tests already drive the window's own dialogs through a DialogAnswerer event filter. It recognises file dialogs, the find input dialog and message boxes, fills them in, and accepts them through queued calls so the modal loop can start first. A print dialog is not handled yet. Pressing Ctrl+P in a test would open a dialog that nobody answers, so printing cannot be tested at all right now. The first step is to teach the answerer about QPrintDialog.

I want the test to take the path a user takes. That means setting the dialog's own controls, not configuring a QPrinter by hand and calling the print routine directly. Only then does the test also check that the form sets the dialog up properly and reads back what the dialog hands to the printer. Qt's non-native print dialog gives its widgets object names: "printers", "filename", "printAll", "printRange", "printCurrentPage", "from", "to", "copies" and "collate". I look them up with findChild. I assume the last printer entry is the print-to-PDF one. The test probably only works where Qt's own dialog is used, and that deserves a look on each platform the tests run on. A small PrintAnswer struct holds the file name, the range choice, the bounds, the copy count and the collate flag. The answerer copies it into the queued call before filling the dialog.

To check the output, I read the PDF text with pdftotext and split it on form feeds, dropping a trailing empty piece. I match each page against the known first lines of the four pages in fourPages(). A page that matches none counts as 0, so blank or stray pages show up in the comparison instead of being skipped. This makes the test depend on pdftotext being installed. I accept that rather than parse PDF structure myself.

The data rows cover all pages, pages 2–3, the current page, and 2–3 with two copies both collated and uncollated. Before printing, the test moves the preview to page 3 with goToPage, so "current page" must print exactly page 3. Each row writes to its own PDF named after the data tag, so rows cannot read each other's output. The test also requires that no message box appeared, which rules out an error dialog being the reason the output looks right.

The copies rows are the ones most likely to fail today. When the output is a PDF, the printer itself probably does not make multiple copies. The form then has to repeat the pages itself and order them according to collate: 2,3,2,3 when collated and 2,2,3,3 when not. Page ranges raise a related edge case. If the form does not give the dialog a minimum and maximum of 1 and the page count, setting the from and to spin boxes may clamp the values. The current-page radio button is probably disabled unless the form turns that option on.

So the form's print handler probably needs changes as well. It must enable the current-page and page-range options, set the page bounds, and map the chosen range onto report pages. It must also produce copies itself, in the right order, when the device cannot. The test pins down the exact sequence of printed pages for each combination.